The startup path that offers to install the Chinese speech package when that voice is missing cannot be tested on a machine where the voice is installed. Tests need a way to make the speech engine report a voice as not installed, so the missing-voice prompt and installer launch can be checked.

Right now SpeechEngine::listVoices() just returns d->voiceNames, which comes from whatever voices the engine finds on the machine. On a test machine where the Chinese voice is present, startup never reaches the branch that asks to install it. I could try to fake an espeak-ng data directory without that voice, but that is heavy and brittle. A simpler route is to let a test ask the engine to leave chosen names out of listVoices(), the same kind of hook as pauseSynthesis. So Impl gets a withheldVoices list, withholdVoice() appends to it, and listVoices() copies voiceNames and calls removeAll for each withheld name.

voiceNames and voiceIdentifiers stay as they are, so only what is listed changes. selectVoice probably still works for a withheld name. That is fine, because startup should check the list first. The header needs the declaration.

A startup test should withhold kChineseVoiceName and answer the box Yes or No. It should check that the box is shown once with the expected text, that the installer opens only on Yes, and that startup continues either way.